Several source files have lines longer than the project's column limit, so they wrap badly in editors and side-by-side reviews, and the formatter flags them. Please rewrap those lines to fit the limit. Behaviour must not change at all: the parsing of numbers and times, the validation messages users see, and the SQL text must stay exactly as they are.

In this file three statements run past the limit. One is the computation of `inteira` in `NumeroDe`, a `substr` call with a ternary for the length. Another is the per-part check in `HoraDe` that returns `std::nullopt` when a part is not digits, has more than 2 characters, or exceeds its entry in `limites`. The last is the "deve ser um número" message in `VerificaCampos`. None of them is wrong. They are just too long. The same problem appears in the code that reads and writes the code table and in the per-diem and works registries. So this is a reflow across files, not a logic fix. I wrap each statement the way the formatter would: after the `=`, before the `return`, or at a `+` between string pieces, with the message's continuation line aligned under the opening parenthesis.

The main rule is to keep every token and its order the same. I break messages only at existing concatenation points and never inside a literal. That way the text users see, including accents and punctuation, stays byte-for-byte identical. The conditions in `HoraDe` and `NumeroDe` keep the same short-circuit order, so `std::stoi` still runs only after `digitos` and the size check pass. Raw SQL literals stay intact, and only the surrounding call or declaration is split. No new tests are needed. The existing tests for number and time parsing and for the validation messages should pass unchanged, and a formatter check over the files should now report nothing.